Stale temporary files are reported only when dustweave's outputs are opened, not when they are committed. The leftovers swept up at commit time go unreported, and a run whose result doesn't warrant writing still commits files. Every removal should be reported once, and files should be written only when the run did what they stand for.

Right now MeshOutputs removes leftover temporaries beside each name when it opens a file, and it exposes the count through staleRemoved(). The caller in OpenOutputs prints that count once. I also want the sweep to run again after the commit in Finish. If I keep a plain getter over a running total, whatever was printed after opening would be counted a second time when Finish reports. So the getter becomes TakeStaleRemoved(), which returns the count since the last call and resets it. Each call site can then report only what is new. A single helper, SayStaleRemoved, prints the count after opening and again after Finish, even when Finish fails.

Run also needs a commit decision. When outputs exist but the decision says no, Finish is skipped and the reason goes into the summary or JSON report. The exit status remains the run's result. The header comment for OpenMesh has to say that the sweep also happens after the commit. Tests should check three things: a leftover found at open is reported exactly once, a leftover that appears before Finish is reported after Finish, and a refused commit writes nothing.